When a test result is shown and auto-save is on, the record is written to the record store right away on the user-interface thread. If the database is slow or locked, the result window stalls before it can be used. The save should happen without blocking the interface. A failed save must still be reported, even if the user has closed the test window by then.

Today RecordKeeping::keep builds the Record and, when autoSave() is set, creates a RecordStore and calls add() synchronously. On success it sets record->id and reloads m_recordsWindow. On failure it shows the error over the test window. Only after that does it attach ReportActions and the context-menu policy. So the result view waits on the store, and the report actions are not attached until the save is done. I'll attach the report actions first and return early when auto-save is off. Then I'll hand the write to RecordStore's background add, which I still need to check or finish, with `this` as the context so the callback runs back on the UI thread. The Record is already held in a shared_ptr, so the lambda can capture it and fill in the id later. The test window may be closed before the write finishes. So I'll capture it as a QPointer and fall back to m_main when it is gone.

The existing test now has to wait. It should poll until the store summaries reach the kept count and until the expected number of messages has been asked. At the end it should wait on the global thread pool and check that the failure message is raised once and only then.